The "Visual Basic Scripting" dialog shows the Orvan and user macro files as Windows paths. The file chooser's folder is also a Windows path, and users on the host don't recognise those paths. The dialog should show host paths instead. The settings must still hold Windows paths, even when the user types a host path.

A fresh install has no macro files, and today that counts as an error: the editor opens on OK and empty files get written. A missing macro file should be no error. Nothing should be created unless the user actually writes some text.

Today the dialog fills IDC_VBS_ORVAN_FILE and IDC_VBS_USER_FILE with the stored values as they are, so the user sees what MakerFile() and UserFile() return, which are Windows paths. The file chooser opens in the Windows form of the current user file's folder, and a file picked there lands in the field as a Windows path too. That is the only form the tests accept today. The settings themselves are fine as Windows paths and the rest of the program reads them that way. The fix belongs at the dialog's edges: convert to host paths for display, and convert back when OK stores the values.

The conversion back is where it can go wrong. If the field is left untouched, the value kept must be exactly the Windows path that was stored before, so the round trip must give back the same string. If the user types a host path such as a file under Makros, the stored value must be its Windows form, with backslashes. I want a table-driven test with both rules, "left as shown" and "host path typed". It should also check that the maker file setting still equals MakerFile(), so that saving one field does not disturb the other. The chooser should report its folder as the host path and return a host path into the field. The existing chooser test and the failing-script test only need their expectations switched to the host forms.

The second problem is missing macro files. Right now the interactive load treats a missing maker file like a broken one: it opens the editor on an empty text and writes whatever comes back. EditMacroFile writes the file even when the editor returns an empty text. So on a fresh install, pressing OK pops up an editor nobody asked for and leaves empty .bas files behind. A file that is not there simply contributes no functions. The load should pass over it, edit only the document script if that fails, and record only that failure.

I considered keeping the editor prompt for missing files and only skipping the write. That still interrupts every first run for no reason, so I won't. The edit buttons are different: when the user explicitly opens a missing file, it should still open the editor on an empty text. The message should say, with the host path, that the file does not exist yet and will be created with whatever is written and saved. If the editor gives back no text, nothing is created. If it gives back text, the file is written with that text. The old assertion that an empty orvan.bas appears has to flip to expecting no file.

In the dialog test for missing files, I click both edit buttons and then OK, with the editor replying nothing. I then check five things. The dialog shows only once. There are exactly two edits, one from each button and none from OK. Neither orvan.bas nor user.bas exists afterwards. No message box was logged. The document script must still load and run, so UserFn() evaluates to 2.0 on the session.

One edge I need to watch is that the failing-script loop that reopens the dialog still shows host paths on every pass. Another is that the message about a missing file uses the host path, not the Windows one. The chooser's starting folder should probably also work when the user file does not exist yet. I need to look at how it derives the folder in that case.